The boolean results of the print, PDF and preview-zoom routines can be ignored silently today. An aborted print, a failed PDF write or a failed INI write then passes unnoticed at the call site. The compiler should flag any call that drops the answer. A caller that truly does not care should have to say so plainly.

Right now printPages, renderPages, writePdf, storePreviewZoom, PrintProgress and the presenters' print all return bool, and nothing stops a caller from discarding that value. The preview window already discards two of them: after a tool click in report mode it calls storePreviewZoom, and in printTool it calls printPages. Both are fine in practice. storePreviewZoom has already shown its message on a failed write, and the preview stays open whatever the print result is. A future caller could drop a result by accident, though. I'll mark these declarations [[nodiscard]], including the virtual ReportPresenter::print and its overrides in QtReportPresenter and RecordingPresenter, so every path carries the same contract. A runtime assertion or a logging wrapper wouldn't catch this at build time, which is why I prefer the attribute.

The existing intentional discards get an explicit (void) cast with a short comment saying why ignoring the result is acceptable. Other callers across the project still need a look, since the build will now warn at each one. Tests that call print or writePdf should check the return value rather than drop it. Nothing changes at runtime.